The rule "claim a bus name only if nobody owns it yet, this process included" lives inline in the playlist adaptor and reaches the bus through the connection interface. Other components that claim names should get the same guarantee from one shared place, so releasing a name never takes it from its real owner.

Today KestPlaylistAdaptor::init checks bus.interface(), asks isServiceRegistered on the service name, and only then calls registerService. The comment beside that check explains why a name owned even by this process must not be claimed: a later release would take it from its owner. That reasoning belongs to registration in general, not to playlists. So I am giving KestBusRegistration a static claimName that asks the bus daemon's NameHasOwner through KestBusCall::blocking, built from the KestBusNames daemon service, path and interface. It registers the name only when the answer is valid and false. I use our own call helper rather than QDBusConnectionInterface, which is probably how the other bus queries are made. That lets the adaptor drop that header and include the registration header instead. An invalid reply, such as an unreachable daemon, counts as not claimed, just as a missing interface did before.

The adaptor keeps its isValidElement check, and its comment shrinks to the id concern. The ownership note moves beside claimName. Other call sites that claim names may want the same helper; they still need a look. A test should pin down that a name already held by this process is refused. It should also check that a free name is claimed, and that a failed NameHasOwner call yields false.